When the editor opens a document (for example the help or manual file reached through the help button), it goes through JUCE's generic document launcher, and that does not reliably open the file in the user's default application on every platform. The file should open in whatever application the operating system has set as the default for it, so users can actually read the help.

Right now the Panel's openDocument callback calls juce::Process::openDocument with the file's full path and an empty parameter string, and it returns that call's result. Our code uses this callback to open files for the user, probably the documentation behind helpButton. The JUCE call acts differently on each platform and sometimes opens the file in the wrong application or not at all. I want one helper of our own that asks the OS to open a path with its default handler.

I keep the callback's signature as it is: it still takes a juce::File, passes the full path name, and returns the helper's result. That way the callers and any test that replaces openDocument do not change. The helper goes in a new platform/DefaultApplication header. It needs a separate implementation for each platform, and those must be added to the build. The helper must take care with paths that contain spaces or non-ASCII characters, and it must report failure when the file is missing. Tests should check that it returns true for an existing file, false for a missing one, and that a quoted path reaches the OS unchanged.